Warning notices miss news and forget too soon. A storm told once comes back as new after its first told end passes, even when it is the same storm running later. A storm that grows a band stronger is never told again. Both should behave as a person would expect.

Today the told list keeps, for each notice, the city, kind, start and end, and `meets` counts a warning as told when one of the same city and kind overlaps or touches it and, for the whole-day kinds, covers every day of it. Nothing records how strong the storm was, so a dust peak rising from 1450 to 2300 still meets the old entry and goes untold. What is told also keeps its first end. A storm under way is derived each hour with a later start and end. Once the told end has passed, that entry counts as ended and is forgotten, so the continuing storm reads as news.

I add a `peak` to `Told` and make `meets` also require the peak to fall in the same band of the kind's scale. I compare bands rather than raw values, because a small rise such as 1900 after 1450 should stay quiet. Heat going from 49.9 to 50.2 should count as news along with the stronger dust, and I need to check the band edges so they match that. When a warning meets a told entry, the entry follows it and takes the later end and the higher peak. An entry is dropped only when it has ended and no warning of its kind still meets it. That way, a storm that starts only after the told one has ended is still news. Lists saved before peaks existed load with -1, which probably should match any peak, so that an upgrade does not re-announce everything. `save` and load need the new field. The tests should pin down a moving end, a storm coming after the told one ended, a small rise versus a band jump, and a rise that does not repeat the notice.